The bench demo test that checks the `--json` timeline reads each output line by hand. It requires each line to start with `{` and end with `}`, then pulls fields out as raw text. Because of that, its expected values are full of escaped quotes and doubled backslashes, such as `"\"VQT7_Boomcue\"[1]"`. The checks are hard to read, and they break when a field's formatting changes even though the event itself is unchanged. The test should parse the timeline as real JSON and compare plain values. It should also follow the tests' new, shared way of reading files as strings.

Right now the JSON timeline test splits the output with `lines_of`. It asserts that each line begins with `{` and ends with `}`, and reads fields with a `field(line, name)` helper that returns the raw JSON text of the value. As a result, every comparison carries JSON quoting. Events are compared against `"\"sound\""`. The Supersonic path has to be written as `"\"sound\\\\QX\\\\Supersonic.wav\""`. The expected cue and loop strings are littered with `\"`. The check on the first line's gauge list is a substring search over the raw text. None of this shows whether the output is valid JSON. It only shows how one serializer happened to format it.

The other test files are moving to a shared `json_lines` helper that parses each output line into an `nlohmann::json` record. The gaugecheck and gaugeinstall runners already replace their own parse loops with it. I'll use it here as well, so that this test rests on the same parsing. Each record gets an `is_object()` assertion, which replaces the brace checks. Fields are then read with `value(key, default)`. Strings default to empty. The cycle defaults to -1 and the instance to 0, and both are turned into strings with `std::to_string`. That way the "cycle gauge[instance] phase call effect" summary strings stay simple and readable. I'd rather keep that string form than compare structured objects, because the expected vectors then read like a log. A failing comparison also prints something a person can diff by eye.

The `playing` field is an array, such as `["SPBR"]` or `[]`. For that one I'll use `dump()`, so the expected strings keep the compact JSON form `[\"SPBR\"]` and `[]`. The unload entries have an empty effect, so their double space stays. Where a field must be present, `name` and `loop` on the cue path, I'll use `at()` rather than `value()`. A missing key then shows up as a failure instead of quietly matching a default. The check on the final event and the check on the first record's `gauges` array become direct json equality. The gauges check compares against a json array of the three instance names, and the whole record is printed when it fails.

The expected content itself doesn't change. That covers the cue at cycles 18 and 90, and the loop starts and stops at 108, 126, 162, 198 and 216. It also covers the three kills at 234 and the repeat counts: 17+17+17 for "already playing" and 108+17+17 for "not playing". Only the quoting goes away. The repeats map is now keyed by plain effect text. I need to check that `ASSERT_GT(records.size(), 10u)` still holds. It should, since `json_lines` probably yields one record per line, as the old loops did. A line that won't parse probably gets reported by the helper rather than silently dropped, but that deserves a look.

There is a second effect of the shared change. `read_file` now returns `std::string` instead of `std::vector<uint8_t>`. In the snapshot test, the local `png` has to become a `std::string`. `decode_png` must accept that, either through an overload or a changed signature, which I still need to confirm. The `png.size()` compression bound keeps working unchanged.

The `field` and `lines_of` helpers may become unused once this is done. Whether to remove them depends on other callers, which I'll check. What the test should pin down is the parsed values and not the serializer's formatting. Events sit at their exact cycles with the right gauge and instance. The cue path and fields are correct, the loop changes come in order with their `playing` arrays, and the repeat counts, the kill order, the trailing `end` event and the leading gauges list all hold.